PAC scripts often call alert() to leave debugging notes. Our engine offers scripts no host functions at all, so a script that calls alert() probably fails instead of returning a proxy result. We want alert(message) to work: it should write the message to the memory log at information level and do nothing else. A noisy or hostile script must not be able to flood the log, so both the number of alert lines per evaluation and their length need bounds. Error texts built from thrown values should be shortened the same way. The engine statistics should also report how many evaluations have been started.

Today EvaluateProtected prepares the global object by deleting Duktape and performance and adds nothing in their place. The header comment says plainly that the engine offers no host functions, so any reference to alert probably ends in a ReferenceError and a failed evaluation. DescribeError has a related gap: it copies the whole string of a thrown value into a std::string, and a script can throw a string many megabytes long. js_engine_stats reports live heaps, peak heaps and live bytes, but it cannot say how much work the engine has done overall.

I'll register a C function named alert with one argument on the global object, next to the existing deletions. It needs per-evaluation state, and HeapState is the natural place to keep it. Every evaluation builds its own Heap, so a counter set in the Heap constructor is per evaluation automatically, with no reset step to forget. A global counter would be shared across threads and would need its own reset logic. From the C function I reach the state through duk_get_memory_functions, because the state is the allocator's udata. The new field goes after budget, since the static_assert requires budget to stay at offset 0 for the time-out hook.

Order inside Alert matters. duk_to_lstring can throw, and a Duktape throw unwinds with a longjmp, so I call it before any std::string exists. That conversion also runs even after the per-evaluation allowance is used up; any toString it triggers still falls under the time budget. After the conversion, the logging call is wrapped in try/catch so a std::bad_alloc never crosses back into C. Logging is best effort, and the script carries on either way. Alert returns 0, which gives the script undefined. With no argument, index 0 is undefined, and the logged message becomes "undefined".

The truncation helper, CutText, serves both Alert and DescribeError. It returns an empty string for a null pointer and the text unchanged when it fits. Otherwise it starts at max and steps back over UTF-8 continuation bytes (those matching 10xxxxxx), so it never splits a character. Reading text[max] is in range because this branch only runs when size > max. The result then gets "..." appended, so it can run three bytes past max. I accept that, because the marker shows the text was cut. In DescribeError the "(line N)" lookup then runs on the cut text. A compile error whose text is longer than the limit could lose its line marker, but compile messages are short, so this should not matter in practice.

For the statistics I add a relaxed atomic counter and increment it in Evaluate before the heap is created. That way evaluations whose heap creation fails are counted too. The field goes into js_engine_stats_t, and the header comment has to drop "no host functions" and describe alert instead. It also needs a look whether js_check_script goes through Evaluate, because that decides whether syntax checks count as evaluations. The new limits for alert count, alert length and error-message length have to be defined with the other limits.

Tests should pin down the following. A script that calls alert once still returns its result and produces one info line with the expected prefix. A message longer than the limit is cut and ends in "...", and multibyte text is never split mid-character. Alerts beyond the per-evaluation allowance are dropped silently, and a fresh evaluation gets the full allowance again. A thrown huge string yields a shortened error message. Finally, the evaluations counter rises by exactly one per js_evaluate call, including calls that fail.